Building the test suite with GCC 12 at -O3 produces bogus compiler warnings from test loops that build strings with expressions like "," + std::to_string(...). These false warnings clutter the build and can break warnings-as-errors builds. The tests should compile cleanly there while checking exactly the same things.

In the ListHoldsAtMostSixtyFourEntries test, the loop builds the range list. For each of 64 entries it appends a single temporary made by chaining operator+: an optional comma, std::to_string(10*i), a dash and std::to_string(10*i+5). GCC 12 at -O3 misanalyses that "literal + std::string" pattern once it is inlined and warns falsely. The code itself is correct, so what I want is to keep the compiler from seeing that shape. Appending each piece straight onto ranges with +=, using char literals for ',' and '-', builds the same string with no temporary concatenation. A pragma to turn the warning off would be harder to keep in place and would have to name the exact warning.

The i > 0 condition has to stay, so the string is still "CR;LF:0-5,10-15,…" with no leading comma, and the assertions on terminators 635 and 636 are untouched. The same "," + or " " + pattern sits in other tests as well: the SixtyFifthEntry list and the RecordOrder expected output. I'll rewrite those the same way and add a short comment to each so nobody folds them back together.